The grid-control test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several table-driven test cases and a loop, which creates noise in unrelated work and probably trips any formatting check. The file should be brought into the formatter's style so that running the formatter leaves it untouched. The tests must behave exactly as before: same cases, same names, same inputs and expected results. This matters so that future edits to these tests show only real changes in review.

Today the tests for `CGridCtrl` are laid out by hand. In `GridCounts.SettersKeepCountsArraysAndFixedCountsInStep`, each case entry that is too long for one line is wrapped at an arbitrary point. The name, starting counts, setter pointer, argument and expected `BOOL` stay together on the first line, and only the expected counts move to the next. In `GridInsert.ColumnPositions`, the short cases each sit on their own line. The loop that fills row 1 with `SetItemText` keeps its single-statement body on the same line as the `for`. None of this matches what the formatter emits, so anyone who formats the file gets a rewrite they did not mean to make.

The fix is to accept the formatter's output rather than fight it. Once a case entry's braced initializer overflows the line, the formatter places every element of that entry on its own line. That gives the long count cases one field per line, with the nested expected-counts brace last. The short entries in the column-position table get packed several to a line and aligned into columns. The last entry, `{"below -1", -2, -1}`, is left alone on its own line. A one-line loop body moves to its own line under the `for`. I could wrap these regions in formatter-off markers to keep the hand layout. But that spreads special cases through the test file and keeps drift alive. Simply conforming is cheaper and lets the formatter own layout from now on.

The main thing to guard is that nothing semantic moves. Every case must keep its name string and the same field order: name, initial counts, setter member pointer, argument, expected return, expected counts. The values must stay as they are, including `-1`, `-3`, `TRUE` and `FALSE`. The column-position table must still hold the same seven entries in the same order, since the loop runs through them in sequence under `SCOPED_TRACE`. The loop body must still call `SetItemText(1, col, ...)` for columns 0 through 3. Trailing commas inside the initializer lists must also stay where they are, because they affect how the formatter wraps the entries.

No new test is needed, since behaviour does not change. The check is that the file builds, that every existing case still runs and passes with the same trace names, and that running the formatter over the file again produces no changes. Other test files that share this style probably need the same treatment, and that still needs a look.